Two things in the exported term picture and the command-line export need fixing. The calendar picture should show the remaining days in its heading, above the tape, so a glance tells how long is left. It should show nothing there when the count is unknown. When `--export-png` cannot write its file, stderr should give a clear German message in the `pilgrast:` form, naming the file and the cause, not a bare technical error.

The picture test today only checks that the name line adds height and is filled or left empty. Nothing checks that `daysLeft` in `PictureContent` reaches the picture. I want the calendar variant (`TermCalendar`) to draw the day count in its heading. To pin that down without hardcoding pixel layout, I render the same content with `daysLeft` set to 111, 112 and `std::nullopt`. I copy the top sixth of each image and require that the 111 heading differs from both the 112 one and the `std::nullopt` one. A shifted tape or a number drawn outside the heading would then fail. The name line is switched off so it cannot create the difference.

For the failed export to `fehlt/dienstzeit.png`, the test now only checks that the path appears somewhere in stderr. I want the message to read "pilgrast: Das Bild „fehlt/dienstzeit.png“ kann nicht gespeichert werden: …", with a cause that says the file or its folder is no longer there. The export code probably needs to map the write error to that wording. The check accepts two forms. In one, the full sentence is the last line, after earlier output. In the other, the output starts with the prefix, since other messages may follow or the cause may differ. I use QVERIFY2 so a failure prints what stderr actually contained. The exit code stays 1.